The row-repair tests have no case for a table whose tree reads whole but has secretly lost a leaf. Here a parent's pointer has been redirected to an empty leaf, and another table's catalogue entry is unreadable, so the orphaned rows could plausibly belong to that other table. When the table has an index that still lists the missing keys, repair should doubt the tree and return those rows to it. Without an index, the rows may be lost, but repair must never report success in that case. This guards against silent data loss being reported as a clean repair.

The test class already covers lost entry rows and damage set against recovery, but nothing damages a table's tree so that it still walks cleanly end to end. If a leaf pointer in the root aims at a valid but empty leaf, the tree of x looks whole. Its real leaf becomes an orphan in the file. Repair could then hand that leaf's rows to whichever table claims orphans. If y's catalogue row is unreadable, y is a likely claimant. The question I want pinned down is whether x's index, which is read whole, counts as evidence that the tree is lying.

I'll add a data-driven slot, indexShowsCutOffLeaf, with a bool column. One case creates an index on x's name and the other does not. I'll fill x with 300 rows of a fixed-width name padded with hex of a zeroblob, so that with 1 KB pages the root is an interior page over several leaves. I'll pick the middle leaf from Sql(p).pages(x, true) and record its keys from leafKeys. I'll also fetch y's rowid in sqlite_schema, since y's catalogue cell on page 1 is the one to break.

For the damage, I'll load the bytes and check that the root is interior and page 1 is a leaf. Then I'll find the root cell whose leading 32-bit child number equals the chosen leaf; that cell offset is where the pointer lives. I'll append a blank 1 KB page with type byte 13 and a content-area start of kPage at offset 5, which makes it an empty table leaf. Next I'll bump the header's page count at offset 28 to the new size and point the root cell at the new page. Finally I'll overwrite the cell pointer for y's entry on page 1, at index entry minus 1, with 0xfff0. That assumes schema rowids map one-to-one onto page-1 cell order, which holds for a fresh small schema, and 0xfff0 lies beyond a 1 KB page, so the entry is unreadable.

Expectations go through checkRepair. With the index, nothing goes into may, so every key of x must come back. Without it, the cut leaf's keys go into may for x, since nothing says they are x's rather than y's. In both cases result.whole() must be false: an unreadable catalogue entry alone rules out a whole repair, and that catches a wrongly clean report without an index.

If repair does not yet consult an intact index when rows turn up orphaned, the index case will fail. That change would then belong in the repair code, probably where orphaned leaf rows are assigned to tables. Index keys for x listing rowids missing from the walked tree should mark x's tree as doubted and give it a claim on those rows. I'll check that path after the test is written, and confirm checkRepair's may semantics allow a key to be either present or absent.